A fit can only be run against a single measurement today. I want several measurements fitted jointly against one sample model, with each measurement's own entries in the fit list and a chi-square reported per measurement, so related data sets can constrain shared parameters together.

The fit session now accepts a vector of FitData. It reads each one's `measurement` to append measurement entries to the parameter set and to name those entries in the fit list. That means the measured reflectivity probably no longer sits as a plain `measured` field on FitData but belongs to the measurement it carries. Keeping a separate copy would let the two drift apart. So `SimulatedData` can no longer push into `data.measured.qz`, `.r` and `.dr` or set `data.measured.fileName` directly. It has to go through an accessor, `measured()`, that hands back that data.

For the helper to keep working, `measured()` must return a mutable reference, not a copy. Otherwise the pushes and the file name would be lost without any error. The Box-Muller noise and the values written stay exactly as they are, so the simulated data should not change. Other places that read or write `measured` directly probably need the same edit. A test should pin down that `SimulatedData` still fills all three arrays to the length of `qz` and keeps "simulated.dat". Another test should check that opening with one FitData behaves like a joint fit over a single measurement.